A simulation run currently records only total attacker losses, total defender losses and the iteration count, so it can give average losses per throw but not how widely they vary. The results should also report that spread and, for battles with few enough dice pairs, how often each exact split of losses occurs.

Today RunTallies holds three counters: lngAttackerLosses, lngDefenderLosses and lngIterations. From these a run can give mean losses per throw but no variance or covariance, and no distribution of outcomes. To get the spread cheaply I'll keep running sums of each side's losses squared and of their product. With the existing sums and the count, that is enough to derive both variances and the covariance without storing any individual throw. For the exact distribution I'll add a small fixed table indexed by attacker losses and defender losses. A fixed-size array keeps the struct trivially copyable. A map or vector would not. Because of that I cap it at kMaxOutcomePairs, which is 10, and only keep it while the battle has at most that many pairs.

Cells only matter where i + j does not exceed the pair count. The run loop, the merging of tallies across threads (if any) and the reporting code all probably need updating to fill and read the new fields. They must also skip the table when the pair count is over the cap. Tests should pin down that the table's entries sum to lngIterations. They should also check that the squared sums agree with the loss totals on a deterministic single-pair case.